Instruments with a serial number shorter than ten characters send it padded with NUL bytes. Today those NULs end up in the decoded serial. That breaks the per-instrument folder and file names built from the serial. The serial should stop at the first NUL. The track point-count arithmetic should also use the named reply payload size rather than a bare 64.

At present serialNumber simply calls chars(reply, 10), so every one of the first ten bytes becomes a character, trailing NULs included. The serial feeds the track folder and alias file paths. A name with embedded NULs is wrong there, and probably fails the safe-file-name check the caller now applies after the "s" query. Rather than trimming the resulting QString, I cut the byte view itself. I take at most ten bytes with qMin against reply.size(), so a short reply can't overrun. Then I look for the first '\0' and keep only what precedes it before handing it to chars. A test should pin a full ten-character serial, a padded short one, a reply with a NUL in the first byte, and a reply shorter than ten bytes.

Separately, pointCount subtracts a literal 64. The header now pulls the layout constants, kTrackHeaderSize and kPointRecordSize, from ReplyLayout.h. I expect that header to also define kReportPayload, but I should confirm it equals 64, because this is meant as a rename only and must not change the arithmetic.